Tests and the main window reach straight into the emitter's raw counters and flags, such as frames_to_save, frames_to_build, near_running, undo_depth and idle_ticks, to learn whether saving, building or stroke spreading is finished. That ties every caller to sentinel values like -1 and 0. Callers should instead ask the scene simple questions about its state, so its internals can change without breaking the panel save tests.

In this panel test file, the save-and-playback test waits after the cache_export click and again after the cache_override click. Each wait polls until `o.w->scene->frames_to_save == 0` and `!o.w->panel_busy`. Elsewhere the window's keep_work loop checks `frames_to_save > 0` and frame_anim checks `frames_to_save <= 0`. So the same "is it still saving" question is written with different comparisons against one public counter. Since the emitter is moving to a progress record with accessors like saving(), built() and spreading(), this counter should stop being something callers read. I will not keep it public under a new name. The emitter gets saving(), and callers ask it.

Here the change is small. Both wait conditions become `!o.w->scene->saving() && !o.w->panel_busy`, and the panel_busy half stays as it is. The other callers need the same rewrite, as do the tests that read frames_to_build == -1, near_running and undo_depth, or set idle_ticks. I still need to check that saving() is false before any save starts, or the wait passes at once. Probably mark_for_save sets the saving state synchronously, because the emitter test expects the saving activity with 2 frames left straight after it. The assertions that follow stay unchanged: the moved-aside log count, the written frame files, and the byte prefix kept on override. They pin down that the wait truly ends only after the frames are on disk.